Money arithmetic in the ship repair dialog can overflow 32-bit signed integers when cash or expense totals get large. That is undefined behaviour. The cash check and the bookkeeping should wrap predictably, the same way the game's other money arithmetic does, so extreme balances never make the program misbehave.

In repair_ship_dialog, the cost is computed as pct * base / 100. The code then tests shipowner->cash - cost < 0 before charging, and on success subtracts cost from cash and adds it to expenses_general. All of these are plain int32_t operations. A cash balance near the bottom of the range, or an expenses total near the top, overflows, and signed overflow is undefined in C++. The compiler may even fold the comparison into cash < cost. Elsewhere the game's money handling is moving to deliberate two's-complement wrapping through the intmath helpers, and this dialog should match. So I include engine/intmath.h and route the check, the cash debit and the expense credit through wrap_sub and wrap_add.

I keep the check as a wrapped subtraction compared with zero rather than rewriting it as cash < cost. That keeps the game's existing behaviour for extreme balances. The pct * base multiplication stays untouched here and probably deserves a separate look. A test should pin down the dialog with cash near INT32_MIN and with expenses_general near INT32_MAX. It should check that both the no-cash path and the charge path produce the wrapped values.